There are two sets of text helpers that overlap. The server, the config code and the value types use one set, and the value text reader keeps private copies of trim, split, number parsing and quoting. These copies can drift apart, and then a value would read differently depending on where it comes from. All callers should use one shared set of helpers.

run_server reads --rate with detail::parse_int and --cycles with detail::parse_long, taken from text_values.h. Alongside this, the value text reader has its own trim, split, skip_plus/from_chars parsing and quoting in an anonymous namespace, and the config code has a hand-written escaper. When these duplicates differ, for example in accepting a leading '+', a number typed on the command line may parse differently from the same number in a value. The fix is to move everyone onto the shared text_tokens.h in the text namespace. I am not keeping detail:: as an alias, because that would leave two names for the same functions.

In this file the change is small: swap the include and call text::parse_int and text::parse_long. The rejection logic stays the same. A missing value, a parse failure, or a value of 0 or less still prints the same message and returns 2. A test should check that --rate 0, --rate abc and a bare --cycles still return 2. It should also check that --rate +5 is accepted, if the shared parser allows a plus sign. Any other users of text_values.h still need a look.